Tests in this file and others reach into the dialog layer's internals, here by calling the dialog's IsModalRunning directly. They should ask through the test helper interface instead, so that those internals can stay hidden from application and test code without breaking the suite.

The recording test feeds the setup dialog seven data points, picks the first rate and sends IDOK. It then decides whether to report IDCANCEL or IDOK by calling dialog->IsModalRunning(). That is a member of the dialog class. Other code uses members in the same way: the test helpers use the print-dialog fields m_pd and m_devMode, and other tests call the free functions AfxFindDialog and AfxDialogBaseUnits. Once the layer moves the members behind afxwin::Internals, such direct uses stop compiling. The fix is to route every query through the test helper header. For this file that means AfxTestModalRunning(dialog), which forwards to Internals::ModalRunning. I could make the test a friend of the dialog instead, but that spreads internal knowledge into each test.

The meaning stays the same. If the modal loop still runs after OK, the callback returns IDCANCEL. Otherwise it returns IDOK. So the test still pins down that a valid count closes the dialog and starts a recording with exactly those data points.